When an ext volume was not cleanly unmounted and its journal cannot be fully replayed, the volume is read as it sits on disk with no sign of it. That happens when the journal is on another device, when its inode or log is damaged, or when the replay is too large. The user then sees an older state than Linux or e2fsck would show and cannot tell. The mount should remember that recovery was needed and what it could not apply, so the user can be told once per mount. Like e2fsck, it should also fall back to the superblock's backup of the journal inode's map.

Right now replay_journal_into returns early, and silently, when the journal feature or the needs-recovery flag is missing, and also when s_journal_inum is 0. The scan gives back an optional map, so every kind of failure collapses into "no map", and the volume info keeps nothing but the replay map. Nothing later can tell a clean volume from one whose recovery failed. I want the volume info to carry two things: whether the superblock asked for recovery, and the journal_outcome that the scan now reports. A single predicate, journal_recovery_incomplete, then answers the question for readers. The mount sets these fields once. Whoever reports the problem reads them later through a const reference, possibly from several threads, so the "already told" flag has to be a mutable atomic that the first reporter sets. The outcome must survive the swap to the volume info rebuilt from the replayed superblock. When the rebuilt superblock or descriptor table fails, the outcome has to become replayed_metadata.

For the fallback, the superblock needs s_jnl_blocks, which holds the 15 block words, then i_size_high, then i_size. It also needs s_jnl_backup_type, and the copy is trusted only when that type equals journal_backup_blocks. parse_superblock still has to fill both fields. The scan probably rejects copies shorter than e2fsck accepts. Tests should check several things. A needs-recovery volume with no journal inode reports incomplete with not_found. A clean volume never reports. The flag is claimed only once. A damaged journal inode with a valid backup still replays.